The end-to-end test helpers mix naming styles. The rest of the test code uses camelCase for data members and locals, but the run result still has fields called exit_code and timed_out. The proxy's byte counts use to_client and to_server, several locals use snake_case, and one ordinary helper function carries a constant-style "k" prefix. Every test file has to follow the inconsistent spelling, so the suites read unevenly and new tests copy the wrong style. I want the helpers and all the tests that use them to follow one naming convention, with no change to what any test checks.

At the moment the shared test support exposes a RunResult whose members are spelled exit_code and timed_out, and a ByteCounts with to_client and to_server. Every suite that calls VelkorAgainst reads those names directly. In this transfer test file, every upload, download, script, page, support-file and firmware case compares exit_code against 0 or 1. The firmware-with-apply case also has a local called upload_end. The rest of the project's test code uses camelCase for members and locals, so these names are the odd ones out.

The cause is simply that the helper structs were written in a different style, and the callers followed them. Renaming only the call sites would not compile, and renaming only the structs would break every suite. So the struct members and all of their readers have to move together. I rename exit_code to exitCode, timed_out to timedOut, to_client to toClient and to_server to toServer. Locals I come across get the same treatment: upload_end becomes uploadEnd, and in the fault-injection file client_frames and server_frames become clientFrames and serverFrames. In the wireless suite the helper kAssociationHeaderText is a function, not a constant, so the "k" prefix misleads. It becomes AssociationHeaderText. The real constant velkor::kAssociationHeader keeps its prefix.

I considered adding camelCase aliases beside the old members so call sites could move gradually. With two names for one field, tests would keep drifting between them, and the test tree is small enough to convert in one pass. A straight rename is cleaner. I also leave gtest-facing names alone: the test fixture names, Direction::kToClient and the protocol size constants already follow the project's conventions.

The edge cases here are about not changing behaviour. Each assertion has to keep its exact macro (ASSERT_EQ stays ASSERT_EQ, EXPECT_EQ stays EXPECT_EQ), its expected value and its streamed context. Those include the "<< s" and "<< p" suffixes in the script and page loops and the "<< where" messages in the fault-injection loop. Expected output strings stay untouched, including the existing spelling "successfuly". Changing that text would break the match against the tool's real output. In the firmware-with-apply test, uploadEnd has to be renamed in all three places it appears, the definition, the find and the substr offset. Otherwise the comparison would either fail to compile or slice at the wrong position.

Beyond this file, the fault-injection, wireless, unit-faults and login suites all need the same member renames. The header that defines RunResult and ByteCounts, and the code that fills them in VelkorAgainst and the proxy, need their fields renamed too. That code probably assigns exit_code from the child's status and sets timed_out on a timeout, and I still need to look at it. A project-wide search for the old spellings should come back empty before I am done, since a leftover would be a build error rather than a silent bug.

No new test is needed, because the existing suites are the check. They must compile and pass with the same results as before. Exit codes of 0 for successful transfers and 1 for refusals, "File too small", "File too large", a missing file and cut connections must all still hold. The fault-injection run must still confirm that no cut ends in a timeout.